The AVI fixture description struct is named SQorAviSpec, and its helper is AviSpec. "Spec" reads like a test specification rather than a description of the file's layout: codec, size, frame count, palette change, damaged frames. Rename the type to SQorAviLayout throughout the writer and the tests, and rename the helper and parameters to match, so the name says what it holds.

Today the test helper header builds an SQorAviSpec through AviSpec, filling in codec, width, height and frame count with defaults of 64, 48 and 10. WriteAviFixture takes that struct and forwards it to QorWriteAvi, which routes it to the RIFF or codec writer. The struct describes how the generated file is laid out, so "spec" is a misleading name. It also collides with the general sense of a test spec. I am renaming the type to SQorAviLayout, the helper to AviLayout, and every parameter and local from spec to layout. The defaults and the behaviour stay exactly as they are.

This is purely mechanical, but it reaches several places: the writer's signatures (QorWriteAvi, QorWriteCodecAvi, QorWriteRiffAvi, Drain), its header, and every test that calls AviSpec or sets fields such as m_nPaletteChangeAt or m_vDamaged on a local. No alias for the old name is needed, since every caller is inside the tests. The existing tests compiling and passing unchanged is the check. Nothing new needs pinning down.